Importing a CSV from the command line should behave exactly like importing it in the editor. Appending to a table that holds only its one empty row should replace that row, not leave it on top. An import that would exceed the table's row limit should be refused with the file untouched. Kept rows must stay byte for byte.

Today `importCsv` in the publish command reads the source with its own QFile code and then builds the resulting table file by hand. When appending, it keeps the file's whole records byte for byte. The editor reads CSV files through `CsvFile`, which is declared in its dialog header, so the two paths probably differ in small ways, such as the one-empty-row case. I want a single `TableLayersFile::importRows` that both paths can call. It will work a record at a time through `replaceRecords` and never load the whole table. `rowsKeptByCsvImport` and `csvImportRefusal` will live in a shared csv_exchange module, and `CsvFile` moves there too.

For appending, I count the stored rows as the file size divided by `TableRowRecord::Size`, which drops an incomplete last record. I read the first record only when exactly one row is stored, to check `holdsOnlyAnEmptyRow`. I clamp the count to `MaxRows + 1` before narrowing it to int, which is enough to refuse. If kept plus new rows exceed `MaxRows`, I return nullopt without writing. An open failure throws the reader's `openFailure`. Tests should cover replacing a lone empty row, kept rows staying byte-identical, a trailing partial record being dropped, the over-limit case writing nothing, and replace mode keeping zero rows.